When a command gets a short option it doesn't recognise, such as -c, -x, -v or -s, the CLI should reject it with exit code 2 and say "unknown option '-c'". This should work the same way for every command: reduce, check, inspect and backtest. Right now long options are reported this way, but single-dash flags probably get read as positional arguments or slip through with a confusing error. An argument after "--" should still count as a plain operand.

The test table already covers bad long options for reduce, such as "--counts" giving "unknown option '--counts'" and "--count=1" giving "takes no value". The lines don't show what happens to a single-dash token like "-c". It probably gets passed along as a draw or a file name, so the user sees a parse or open failure and never hears that the option is unknown. A lone "-" has to keep meaning stdin, because "check 002 -" already relies on that. So the rule I want is this: a token of two or more characters that starts with a dash, and comes before "--", is an option. If no command recognises it, the CLI should report "unknown option '<token>'" and exit with code 2.

I want this decided in the shared option handling, not patched into each command, so that reduce, check, inspect and backtest all behave the same. The tests should pin several cases. Each command must name the short option it rejects. Backtest with "--summary" must still reject "-s". After "--", "-s" must be treated as a file operand, so it fails with "cannot open '-s'".